When the buffer dump shows the code buffer, the main window only pages through the image one screen at a time with the VScroll1 bar beside the text box, so a large image is slow to browse. While the dump shows code pages, the frame should instead hold one view of the whole code image that scrolls by itself. When the dump shows the device, the data memory, a message or a cleared box, the frame should go back to the model's text and its page scroll bar. The window title should also keep following the model's caption.

Today `Displays()` sizes the BufferDisplay and SystemLog text boxes and puts Frame6 and Frame3 side by side in a horizontal splitter. The dump inside Frame3 is always the model's text box plus VScroll1, which scrolls one page at a time. I want a second presentation for the code buffer: an image view over the whole buffer. So Frame3 needs a stacked widget with two pages. One page is a plain widget that takes BufferDisplay and VScroll1 out of the frame's layout and puts them in a row, with the text stretching. The other page is the image view built on the model. Because of this, `Displays()` can no longer be const: it now creates children and stores pointers to them.

To choose a page, the window needs to know what the dump currently shows. The model already tells this through BufferView's new `ShowsCodeBuffer()`, which compares the caption with the code page the view last wrote. I call that from one place, `FollowModel()`. It sets the window title from `frmMain.Caption()`, switches the stacked page, and asks the image view to follow. An alternative is to listen for every display call inside the model, but that would spread GUI logic into the model. Checking after each event is simpler. `FollowModel()` runs from `AfterOperatorEvent()` once nothing is running, and from the image view's own `afterEvent`, so scrolling or clicking in the image view also keeps the window in sync. The pointers start as nullptr, but `Displays()` builds them during setup, before any event can arrive.

The tricky cases live in the model: nothing shown yet, a "READING FILE" message, data memory, the live device view, and a cleared box. In all of these the text page must stay. The model tests cover exactly those cases, and the live device test also checks that the live view does not count as the code buffer.